When a Dragon XML file is exported and imported again, Text & Graphics commands whose rich text holds no picture come back as plain text, and the export message warns about it. That formatting should survive the round trip, so the warning becomes pointless and should go. The delete commands also need to name the LISTs that leave with the deleted commands, using the same comma-separated naming of commands the export message uses.

Right now the export's write() builds its summary from the command and LIST counts and the target path. It then appends up to three extra lines: names written in our own form, Text & Graphics commands without a graphic, and commands left out. Each list of names goes through a file-local helper, joined(), that puts ", " between them. The writer no longer gives up rich text that has no picture. The import keeps the formatting as Dragon wrote it, so such a command reads back as Text, not Plain. That means the writer's withoutGraphic() list and the XmlWithoutGraphic line go away, and with them the line in this summary.

Separately, DeleteCommand and BatchDelete now ask a question that names the LISTs leaving with the commands, and they need the same joining. Rather than copy joined() a third time, I'm moving it into the shared ops helpers as joinedNames(). Here I include ops/Names.h and call it for the own-form and left-out lines. The own-form and left-out lines still appear only when their lists aren't empty. Tests should check that the encrypted-command export still reports "secret" as left out. They should also check that the no-picture command reimports with kind "T", and that the hand-written-file import keeps the rich text in the formatted field.